After a wage month is closed, piece-rate records whose dates fall inside that month's production period can still be saved, edited and repriced. That quietly changes pay that has already been settled. These records should be refused once any date involved lies in a closed month's period. The user should get a message naming the month, the day and the action that was blocked.

Right now saveRecord in the piece-rate module just calls saveRow, so an editor can write a record dated inside a closed month's period. It can also move a record out of that period, which changes settled wages. repriceListed reads the listed records together with the current product price and rewrites them, and it never looks at closure either. The existing refuseIfClosed only checks a table key. Piece records carry a date in F_DateTime, not a key, so I need a check against each closed month's begin and end dates. The wage-month module is getting refuseIfInClosedPeriod and saveDatedRow for this. saveDatedRow checks both the new date and the date as read, so a record cannot be moved into or out of a closed period. saveRecord becomes a thin call to it with F_DateTime and the action text "保存计件记录".

For repricing I add r.F_DateTime as a fifth column to the existing read. I parse the first ten characters as an ISO date and refuse the whole batch if any day is in a closed period, so nothing is repriced partway. Unparseable dates are invalid and get skipped by the check. Time records, entered deductions and allowances, deletion and import need the same treatment. Tests should pin down that saving, moving and repricing a record dated on a closed month's first or last day is refused with a Closed error and leaves the data unchanged, and that a day just outside the period still goes through.